A Daisywheel font slot picks up names like "Courier [Adobe]" from the font database or font dialog, with the foundry attached. It stores and shows that name as it is, and it does not count as installed when only the bare family is asked for. Slots should keep the plain family name. A name that is missing here should still match an installed family that exists only with a foundry.

Right now Families() keys each entry from QFontDatabase::families() by its lower-case form once. FontInstalled checks that table and nothing else. On systems with more than one foundry for a family, the database lists "Family [Foundry]". Asking for the bare "Family" then misses, and a slot fed a foundry name keeps the bracket in its FontName property and in saved files. I'll add a helper that strips a trailing " [..]" and leaves everything else alone. It only strips when the name ends in ']' and the " [" sits past position 0, so a name that is nothing but brackets survives. Families() will also index each bare name, unless that key is already taken, so a real family of the same name wins. FamilyName() resolves a wanted name through the table and returns it without the foundry, in the installed spelling of its case.

SetSlotFont in the setup page then stores FamilyName(wanted). It adds a note label that says when a name is not installed and what is drawn in its place. Tests should pin down that a foundry name and its bare form both count as installed. They should also check that FamilyName drops the foundry and fixes the case, and that an unknown name passes through trimmed.